The local linear-gap trade CIGAR (gap ≤ 0) has only two options today: the full matrix or the window method run in whole passes. The end-cell road is never used for it. For large pairs with short or diagonal alignments that road is cheaper, so the trade CIGAR should use it where it pays. Tests also need a way to force the road for any pair, so they can check that its text matches the window method's text.

Right now local_linear_box_path takes the end-cell road whenever box_road_score finds a positive gap-free score on a matrix of at least affine_traceback::kEndBoxCells. It does not check whether the road actually saves anything. The trade CIGAR has no box road at all. The other side of the change adds cost gates: kBoxRoadCells, which is never met on the portable build, 2^21 for the masked route and 2^24 otherwise, plus linear_box::box_road_pays and BoxPlan::saves. Those gates decide when the road pays, so normal callers should now take it only then. Tests, though, need to reach the road at small sizes and on every build. Otherwise the road's text can be compared with the full matrix only on large pairs where it pays, and never on the portable build. So I'm adding a defaulted any_size flag to local_linear_box_path, which lets callers stay unchanged.

I'm also declaring local_linear_trade_box_cigar with a defaulted any_pair flag. It returns no value when the road does not serve. That covers the portable build, fewer than 4,096 cells, box_road_pays saying no, no score above 0, and a region pass that gives up. The caller then falls back to its current route, which probably needs a look. The LinearBoxRoute comment should now say "at any size", since that hook is a test hook. Tests should check that both trade roads give identical CIGARs, and that the box path matches the full-matrix tuple when it is forced.